When the installer expands macros in a text file, the install folder may be inserted into the file. Paths are now carried as UTF-8 throughout, so a folder name with characters outside the ANSI code page comes out garbled or lost. Expanded files should keep such names intact, for any language.

Right now ExpandMacrosInFile rejects files whose size is kExpansionCapacity or more. For the rest, it reads the raw bytes into a buffer of that size, cuts the text at the first NUL, and hands it to WriteText. WriteText writes it back with every '\n' turned into CRLF and nothing marking the encoding. The macro values, the install path above all, are now UTF-8, while the file around them is probably in the ANSI code page. The output would be a mix of two encodings that neither reader can interpret. Converting the install path down to ANSI is not an answer, because Utf8ToAnsi can fail when a character has no place in the code page. So I make the expanded copy always UTF-8, starting with kUtf8Mark. Only the installer reads this copy, so nothing else depends on its old encoding.

On the reading side, ReadWholeText should hand back the text as UTF-8. It probably converts ANSI input and accepts input that is already UTF-8; that still needs a look. An ANSI byte can grow to three bytes in UTF-8, so the read limit is kExpansionCapacity * 3 + 1. The existing size check stays as it is. If the mark fails to write, WriteText now reports the failure, and as before the caller ignores it.

Tests that compare expanded text have to skip the leading mark. A new test should check three things: the output begins with the mark, a non-ASCII install path survives exactly, and ANSI input with non-ASCII bytes comes out correctly converted.